A wake requested while the lane's I/O thread takes its last look before parking can be lost. The thread is still looking, so nothing is written to wake it, and it then parks. Whatever the wake was for, such as the transmitter's drop warning, may then wait for a wake that never comes. Such a wake should still lead to one more run of the wake handler.

Today, with nothing queued, the lane's I/O thread runs the wake handler one last time and then parks. To keep the producer cheap, lane_wake writes to the thread only when it is already parked, and an existing test holds that in place. The gap is the window in between. A producer that calls lane_wake while that last look is running finds the thread not yet parked, so it writes nothing, and the thread then parks with the request unanswered. I don't want to fix this by always writing on lane_wake, because that would wake a running thread for nothing. Instead I plan to have the request leave a mark that the thread checks after its last look and before it commits to parking. If the mark is set, the thread runs the handler again rather than sleeping. The exact ordering in the endpoint's parking code still needs a careful look so that the check and the park cannot interleave badly.

The test pins this down without needing a second thread. The handler counts its runs, and on its second run, the look before parking, it sets a "due" counter and calls lane_wake itself, just as a producer elsewhere might at that moment. I open the lane with {500 µs, 0 ms}. The test expects the due wake to be handled exactly once within a 10 s deadline, with at least two handler runs. It then stops and joins the I/O thread.